When a program run or the extended window's erase is left early, for example by an exception, the erased-calibration guard's destructor writes the factory calibration back to the board. If the way out is unwinding from a broken exchange, that write-back goes into a half-finished conversation, and the message saying so comes after the error. Every way out should still restore the calibration while the board is present, and tell the person so, in order, without the destructor talking to the board.

Today ErasedCalibrationGuard owes the RETLW calibration word and the band-gap bits 13:12 to the chip from the erase onward, and its destructor "settles what is still owed": it writes them back and reports that it did. That is fine on a normal return. When the destructor runs during unwinding, it sends commands in the middle of whatever exchange the exception cut off, and its report lands after the error. I want the destructor to send nothing. The guard's owner settles the debt on every way out. A program run does it through its ProgramRunLine::settleFirst, and the extended window's erase does it right after the erase. Settling writes the values back while the board is still there and gives the owner the words to report. The board's loss note stays the guard's only while it lives. I'll also widen the header comment from "12F6" parts to any part with band-gap bits. Which parts count is probably decided by the calibration type rows.

Every caller that builds a guard has to settle it explicitly, so the run line and the extended window need a look. If a board goes away, the owner still has to name the values and where to type them. Tests should pin the type rows to the shipped parts: a part has a CALIB word exactly when isCalibratedType holds, and a band-gap type's word starts with "retlw". They should also check that at least one shipped part has a calibration word.